Several parts of the add-in are still not reachable through the host's routines table. Query form events such as NextButtonClick fail with "is not part of this build" instead of searching the sheet. Likewise, nothing dispatches to the block engine's paste/travel routine, the parser, paste-to-cursor, the Subtract and Swap display routines, or the drivers' clipboard staging and status comment box. Those features should work end to end: a Query event should really search and report, and the block engine should be able to run the clipboard staging and status comment routines.

BuildRoutines fills a host::Routines with the subsystem functions the names dispatch to. Today it wires only some of them: page setup, WholeColRow, GetSubtractSortCnt, the compare and tagging entries, TextToColSetting, Clipboard_Clear and Actions. Everything else stays an empty std::function, so a dispatch such as a queued Query event fails. The session test pins this: ShowQueryUserForm currently raises kNoSuchMember with "\"NextButtonClick\" is not part of this build". The implementations exist in blocks, parser, query and the drivers' paste_to_cursor, subtract_display, swap_display, status_comment and clipboard_paste headers. The missing piece is the wiring, plus the headers this file has to include.

Most entries are plain assignments. Clipbrd_Into is different. The Routines slot is typed void(State&, const Text&), so the block engine can call it for the Subtract button's result. The driver's Clipbrd_Into apparently returns a value, so I wrap it in a lambda that discards the result. I think that is fine because the engine learns how the staging went from PasteRowCount, and a comment at the assignment should say so. I could change the slot to return the value instead, but the engine's test desk already stubs it as a void recorder, and the header comment treats it as a service the engine runs rather than asks. StatusComment is assigned as is, with the slot's signature taking row, column and a Range, which is why routines.h forward-declares xl::Range. I also move TextToColSetting next to Parser, since the parser now uses it before and after its split. The header's comment is reworded to match.

The session test changes with this. Showing the Query form with queued events no longer raises. On an empty sheet, the NextButtonClick event searches for the empty text and reports "Query could not find a match for the Item specified on the current worksheet." The log should show the form being shown, the active cell at $A$1, and each event in turn. A later showing should still send no events.